When a PST holding contacts and distribution lists is saved as PDF, HTML or MHTML, the contact and list documents show only their header and leave out the actual fields. That means no email address, given name or initials, and no list members with their type and address. Calendar items should also show their start time as a readable date. Saved contacts and lists need to carry their fields in all three formats so the export is useful, and this should be covered by a test. A rendered image of one contact page should be kept for visual review.

The save route already produces one PDF per item, and an existing test checks that with `--save`. It also has a test that counts a failed PDF as failed. Nothing checks what text ends up inside a saved contact or distribution list, though. A saved contact or distribution list carries only the header block, not the item's fields. Whatever builds the document body for these item kinds probably handles message bodies and nothing else. That renderer code is where the real fix goes, and it still needs a careful look on every output path: pdf, html and mhtml.

Alongside that fix I want a test that pins the behaviour. I'll add a helper, `SavedTexts`, that saves one fixture into a fresh folder with a given type. It asserts a zero exit code and that the report shows `\tFAILED\t0`, then extracts the text of every file written under one named mailbox folder. For PDF I'll use `pdftotext -layout -enc UTF-8`, because layout mode keeps a table label and its value on one line, and that is what makes "GIVEN NAME: contact" matchable. For HTML and MHTML I'll call python3 with a small inline reader. It treats `.mht` files as MIME, joins the text/html parts, strips tags and unescapes entities. Plain HTML just gets decoded as UTF-8. Every result goes through the existing `Squeezed` helper so that whitespace differences don't matter. I'd rather not parse these formats myself in C++. The tools give text close to what a user would see.

The test loops over pdf, html and mhtml using `unicode-dist-list.pst` and the "Contacts" folder. It expects the contact name, the EMAIL1 address line, the given name, the initials, the list's name, and a member line with TYPE and EMAIL ID. The label spellings, such as "TYPE :" with a space before the colon, come from what the renderer is meant to output. If the renderer's formatting changes, these strings have to change with it. The same helper on the "Calendar" folder checks that START TIME reads "Tue 08/02/2016 03:00 PM" and not a raw filetime. So the date formatting has to be right, including the time zone the renderer assumes.

The test also writes a screenshot. It walks `kOutput / "fields-pdf"`, which relies on `FreshFolder` putting its output under `kOutput`, and that is worth confirming. It picks the lexicographically smallest PDF in Contacts so the choice is deterministic, then renders page one at 72 dpi with `pdftoppm -singlefile -png` into `kScreenshots/pdf_distribution_list`. The assertion is on `pdftoppm`'s exit code.

The filter compares the parent directory's name exactly. If the fixture nests a Contacts folder at more than one depth, both copies would be collected, which is acceptable because the checks only look for substrings. I'm using `const std::string type` in the range-for so that `"fields-" + type` works as string concatenation. The test depends on pdftotext, pdftoppm and `/usr/bin/python3` being installed in the test environment.